The main window is locked to one size, about 703 pixels wide, and cannot be resized or maximized. On large or high-resolution screens this wastes space: the item list stays cramped, and long titles and addresses get cut off. The window should be resizable, and the toolbar, banner and pages should follow its width. The banner strip under the toolbar should stretch to the full width without its artwork looking distorted. The decorative ornament at its right end and the left edge should keep their proportions, the plain paper between them should widen, and the caption should stay readable over it.

Today the Banner is pinned to kWidth by kHeight with setFixedSize. The caption label is placed by hand at x 16, spanning kWidth minus 80, and paintEvent asks the QSvgRenderer to render the whole picture into rect(). That is fine while the strip is always 704 wide. The main window is now getting a layout, a minimum size and a resizable start size. Once the banner sits in a QVBoxLayout and can take any width, plain render-into-rect would stretch the whole SVG horizontally, ornament included, and the caption geometry would no longer match the widget.

My plan is to fix only the height and let the layout choose the width. The caption goes into a QHBoxLayout with margins of 16 on the left and 64 on the right, so it follows the width the way the old geometry tried to. For the picture I want a three-slice stretch. The left edge (kEdgeWidth, 8 px) and the right-hand ornament (kOrnamentWidth, 135 px) are drawn at fixed width, and the plain middle strip is scaled to fill the rest. I could slice the SVG itself with viewBox tricks, but rendering it once to a pixmap at its defaultSize and then slicing with drawPixmap is simpler, and it avoids a full SVG render on every resize. The pixmap is sized natural times devicePixelRatioF, and the source rects are scaled by the ratio, so it stays sharp on HiDPI.

The cache needs care. The artwork pixmap has to be dropped when display() switches to another picture. It also has to be rebuilt when the ratio changes, for example when the window moves to a screen with a different scale, so paintEvent compares artwork_.devicePixelRatio() against the current ratio. An invalid renderer now returns right after the background fill. The slice widths assume every banner SVG has the ornament in its last 135 px and a width well over 143. I should confirm that across the banner resources. The middle target width could go negative if the widget were narrower than 143, but the window's minimum size should prevent that. Banner::kWidth goes away, so anything still using it has to go too.

For tests I want to pin down that the banner's height stays kHeight while its width follows the parent. Switching pictures should regenerate the artwork. At a wide width, the rightmost 135 px should match the ornament at its natural scale, whatever the strip's width.